When the dictionary folder holds something other than a plain text file under a letter's name, the candidate scan misbehaves. A FIFO or a device named A.txt or a.txt is reported as "File does not exist", which is wrong and confusing. A binary or UTF-16 file is read as if it were text, and its NUL bytes can end up in word "candidates". The scan should name a non-regular entry for what it is and refuse it. It should refuse a file containing NUL bytes as not text. Separately, any word or list line that holds a NUL should never count as a candidate, whichever path it reaches the test by.

Today ScanDictionary builds the letter's path and checks it with common::FileExists, which is true only for a regular file. Anything else falls into the "File does not exist: " message and returns DictionaryLoad::Missing. That is wrong for a FIFO or a device (or a link to one) sitting under the letter's name: the entry is there. Opening a FIFO would block, and a device like /dev/zero may never end. So the user should be told "File is not a regular file" and get DictionaryLoad::Unreadable, not Missing. To tell "absent" from "present but not regular" I need a stat that succeeds for anything. A PathExists in common does that, following links.

The lookup has a wrinkle. The path the scan reports comes from DictionaryPath, and when neither name is a regular file it may not point at the lower-case name, where the FIFO actually sits. So I'll write a small helper, NonFileLetterEntry, that tries the upper-case name and then the lower-case one. It returns the first that exists and is not a directory. A directory I leave counted as missing, since that was the old behaviour and nothing blocks on it. The message then names the real entry, which keeps the a.txt case honest.

For content, a file whose bytes include NUL is a program, a picture or UTF-16 text. ReadLines would happily split it, and the candidate test would treat NUL as just another "other" character. I'll search the whole loaded text for '\0' once after reading and refuse with "File is not a text file: " plus the path. That returns Unreadable before any word is added to word list 1. Checking the full buffer rather than only the words means even a NUL after the "@" cut mark rejects the file. That is deliberate: the file as a whole is not text.

The rejection can't live only in the scan. Word lists are loaded by other commands, and a brute-force search reads letter files itself. So the string form of IsCandidate should return false for any word containing NUL. I'll place that check before the initial-letter comparison. The line scanner, IsCandidateLine, gets a new LineCodes code, kNul = -3. Because the existing branches already treat every negative code other than kCut as a failure, the loop needs only a comment change. The first-character check, though, currently compares against kLocked alone, so it has to become "code < 0" to catch a NUL up front. kCut has been ruled out just before that. The NUL test must come first in the code table so that '\0' never lands in kSkip via the drop set.

One subtlety in the line path is a NUL after "@". IsCandidateLine stops at the cut, so such a line would still pass there. The string IsCandidate, which checks the whole word, rejects it. For files the scan has already refused them before this point. I should still confirm the line-level expectations in the test match whichever entry point is exercised.

Tests need three groups. First, a FIFO under A.txt, a FIFO under a.txt, and a symlink A.txt to /dev/zero, each giving exactly the one "not a regular file" message with the actual entry path, Unreadable, and empty list and candidates. Second, files with NUL on their own line, inside a word, as UTF-16, and in a comment only, each refused once as "not a text file". Third, lines holding NUL in various places fail the candidate test while a clean line like "ale" passes.